Our library raises its own Exception type, but code deep inside it can still let other exceptions escape to callers: std::length_error, std::out_of_range, std::bad_alloc, or anything at all. Callers who catch only our Exception miss these, and when they are wrapped by hand the original cause is lost. Each public boundary should let only our Exception out. It should optionally put a context prefix on the message and keep a foreign exception recoverable, so tests can check that malformed input fails with our own clear error rather than with a standard library exception that slipped through.

At present tallyra::Exception is just a std::runtime_error that also carries its UTF-16 text. Nothing converts other exceptions at a boundary. A failure from a std::vector, such as at() past the end or a reserve that is too large, goes straight through as a standard exception. A throw of some arbitrary value has no message at all. Catching and rewrapping by hand at each site repeats the same code, and either the original type gets dropped or the site has to know every case.

I want one helper, RaiseAsException, to be called from inside a catch(...). It rethrows the current exception and sorts it. Our own Exception with an empty context passes through untouched. With a context, it is rethrown as a new Exception whose message is the context followed by e.what(). bad_alloc becomes "Not enough memory", because its what() text varies. Any other std::exception keeps its what() text, and anything else becomes "Unknown error". I use std::throw_with_nested in every wrapping case so the original stays inside. That keeps the public surface to a single type while the cause can still be recovered. I prefer this over a family of subclasses, or a stored string, because nesting is standard and keeps the real object.

The partner is ForeignCause(const std::exception&). It walks the nested chain and returns the type name plus what() of the first exception that is not ours. It returns "an exception of no standard type" when something that is not a std::exception is nested, and an empty string when the whole chain is ours. Wrapping ours inside ours has to recurse, so a standard error under two layers of context still shows up. The names typeid gives are implementation-specific, so tests should only look for substrings like "length_error" and "out_of_range", never the exact text. In the existing load tests, a malformed workbook should now also assert that ForeignCause is empty. That confirms the failures come from our own checks.

The test for this should pin down the following. Ours passes unchanged as "ours | ". A context is prefixed as "where: ours | ". A length_error gets the "at: " prefix and names length_error in its cause. out_of_range shows up in the cause. A thrown int gives exactly "Unknown error | an exception of no standard type". The two-level case reads "outer: inner: deep" and still finds "deep" in the cause. The test file also needs <stdexcept> and <vector>, and I will tidy the include order and the formatting of the nearby UTF-8 test at the same time.